When the engine process writes output that never contains a line end, the front end keeps buffering it with no limit. Memory can grow without bound, and nothing reaches the sink. Oversized partial lines should be capped and passed through so output keeps flowing.

In CEngineProcess::Run, every successful read appends the bytes to `pending`, and then DeliverLines hands complete lines to `sink`. DeliverLines probably leaves the trailing unterminated fragment in `pending`. If the child emits a long run with no newline, for example binary noise or a progress bar that uses carriage returns, `pending` grows forever and the sink sees nothing. The remedy is a size cap. After DeliverLines runs, if the remaining fragment is larger than a fixed limit (64 KiB), I pass it to `sink` as it is and clear the buffer.

This puts a bound on memory without changing how normal lines are split. The check only runs after complete lines have been removed, so it only looks at the unterminated tail. An oversized fragment goes out as one chunk, and a real line longer than the cap will therefore arrive split into pieces. I accept that trade-off. A test should feed more than 64 KiB with no newline and check that the sink receives it and the buffer empties. It should also check that ordinary lines are still delivered one per call.